The serial line choices (baud rates 2400–115200 and the framings N,8,1, N,8,2, E,8,1, O,8,1) are written out separately in the port manager, the command-line parser, the add-unit dialog and the scan settings. These copies can drift apart. The port list is also sorted in the dialog only. The choices should come from one place, and port listing should behave the same everywhere.

At present VxCommOpenPort keeps its own static array of rates and uses std::find on it, falling back to 9600 when the requested rate is not in the array. The CLI has kBaudRates and kFramings. The add-unit dialog has baudRates and parities. The scan code has ScanChoices, whose positions the settings file stores. Nothing keeps these lists equal. I will move them into one shared header of serial line choices. It provides the lists plus an isBaudRate check, and on the CLI side isFraming and baudRateList. The open path will call isBaudRate and keep the 9600 fallback. The element order must stay exactly as it is, because saved scan settings and the dialog's default index 2 (9600) refer to positions in the lists.

VxCommAvailablePorts does not sort, but addunit::availableSerialPorts does. I will sort inside VxCommAvailablePorts and have the dialog delegate to it, so both return the same ordering. Tests should check that an unknown rate such as 1200 falls back to 9600, that the CLI baud error message still lists every rate, and that saved scan indices still read back to the same rate and framing.